When I run parafold-cli on a file whose folder cannot take new files, it fails with "No such file or directory". Two examples are a pipe's name from `<(COMMAND)` and a file in /proc. The message is misleading because the source is there. I want the real reason stated, plus a hint for converting the same input through standard input and output.

Today ConvertFiles reports each failed file with ReportFailure. For a missing source it substitutes the system's no-such-file text, and otherwise it uses the failure's own message. It then marks the run failed and continues. The replacement file creation is the part that turns ENOENT from an open folder into a refusal, kFolderHoldsNoFiles, which reads "Its folder cannot hold files". In the CLI I only need to spot that code and print a second line that tells the user what to do instead. The hint depends on the source. If it is a regular file, as in /proc, it can be redirected in, so I suggest `parafold-cli < 'path' > OUTPUT`, using QuotedPath so the path comes out quoted. If it is a pipe, naming it again would not work, because the data is already consumed, so I suggest `COMMAND | parafold-cli > OUTPUT`.

I check the source with StatusOf and an error_code. If that check fails, the status is empty and I fall back to the pipe wording, which means the hint itself never throws. The CLI fault tests should pin the exact two-line message for /proc/version and for a /dev/fd pipe name. The pipe test skips when it cannot make a pipe, so the skip text needs to become more general.